When an event handler closes the port, the device is still held exclusively and its queues are not purged until the watcher thread ends after the handler returns. So another descriptor, or the same handler reopening the port, finds the device locked or has data flushed. A handler's Close should give the device up at once, as any other Close does.

Today, when Close runs from inside a handler, TCustomComm::Close cannot wait for the watcher, because the watcher is waiting for that handler. So it calls StopFromHandler and parks the thread in m_endedWatchers. The device stays exclusive until the watcher's Execute finishes and runs its unconditional tcflush before closing. A port reopened in the handler therefore meets a locked device. It can also lose bytes that arrived before the handler returned, when the late flush hits the shared device. The header comment also says the watcher "closes the device," which is no longer the whole story.

I'll have Close in the handler path drop exclusivity with TIOCNXCL and purge with tcflush immediately, before StopFromHandler. Execute then flushes only when it doesn't own the descriptor. The header comment needs to say the device is given up at once and that the watcher later closes only its descriptor. A test should open a second descriptor inside the handler and check TIOCGEXCL reports the device shared. It should then reopen with a one-byte read buffer, write two bytes, and confirm both stay queued after the handler returns.